When the section type is changed while one of the input fields holds text that is not a number, the window's behaviour is not pinned down. The labels and group box for the new type must still update, exactly one clear error must appear, and the stored section data must stay as it was.

I am about to fold the repeated group-box construction (caption labels and numbered edits laid out row by row) into one helper. At the same time, buttons will get their click handler wired at creation. Object names such as "GroupBox10" and the edit numbers are what the type-change path probably looks up. If the refactor moves a name or an edit, that path can quietly break. The existing tests cover the readout and logo, but nothing covers a type change that meets an invalid field. In that case the relabelling and visibility changes seem to happen before the fields are parsed, and the parse then fails.

So I want a test that puts "x" into edit 42 and triggers N110. It should check that Label2 and Label3 read "Sec Widht B" and "Sec Heigth H", typos included, because that is the text the window shows. It should check that GroupBox10 is visible and that exactly one error is raised, with the text "'x' is not a valid floating point value.". Finally, the workspace must stay unchanged: Fibers.NFib stays 248 and edit 36 still reads "4840000", so a failed parse does not partly commit data.